When a source file already uses the highest possible track ID, adding a text track to the MOV writer computes a new ID one above the maximum. That overflows the signed 32-bit ID. Adding a text track should still work with such files, without undefined arithmetic or a bogus ID.

Right now AddTextTrack takes the largest TrackID among the existing Tracks and then increments it unconditionally. The comment says this ID is only provisional, and the final one is set when the moov is written. But if some track already carries the int32_t maximum, the increment is signed overflow. That is undefined behaviour and happens before any final assignment runs. Since the ID gets replaced later anyway, the simplest fix is to guard the increment and leave the maximum in place when there is no room above it. A temporary duplicate is harmless if the final assignment is allowed for.

The real fix belongs in AssignTextTrackIDs. When the highest ID across writer and template tracks is already the maximum, it should pick the lowest free ID instead of counting upward. I would add limits includes in both places. A test should build a source whose track uses the maximum ID, add a text track, and check two things: nothing overflows, and the text track ends up with a unique ID that no template trak shares.